In the laws windows, the two options only show their pictures when they are clicked with the mouse. Choosing an option any other way, such as with the keyboard or by moving the focus onto it, should bring up its pictures in the same way, as the options in the other windows are meant to. Pressing Escape in a laws window does nothing today. It should close the window, as the Close button does and as it does in the About window. Both matter for people who work without a mouse, including screen-reader users.

Right now lawsOption builds each option as a plain QRadioButton. Form13 and Form19 hook Op1_Click and Op2_Click to QRadioButton::clicked, and the base LawsWindow keeps its options as QRadioButton pointers. The clicked signal tracks a press of the button itself, not the moment an option becomes the chosen one. So the handlers can miss a choice that comes from the keyboard or the focus. Form13's comment already says the focus chooses the first option. The other side of the window is only Command1, which is the default button but not the escape button, so Escape has no effect.

I am moving the laws windows onto the project's app::Option control, which the Form17 options are also moving to. Its chosen signal is what the handlers should listen to. lawsOption, the option() accessor, the options_ vector and the Op1/Op2 members all change type to match, and the header needs the same edits. I also considered checking the toggled state in each handler, but that would repeat the same logic in every window. It would also fire when an option is unchecked. In Form13's constructor I mark Op1 with setMarked and then call Op1_Click directly, as the code does now. That call suggests marking probably does not raise chosen by itself, and I should confirm this so the temperature laws are not shown twice. Form19 still starts with nothing chosen. Adding setEscapeButton(Command1) next to setDefaultButton in LawsWindow gives every laws window the same Escape behaviour the About window is getting.

A test should check three things. Choosing each option from the keyboard shows the matching pictures in both Form13 and Form19. Form13 opens with Op1 marked and its pictures already shown, with the handler run once. Escape closes the laws window through Command1_Click.